Taking a screenshot in a scenario stops the simulated board while the PNG is encoded and written to disk. The board's timing goes off whenever a scenario saves pictures, and paced runs suffer most. Screenshots should be written without holding up the board. A screenshot that cannot be written must still fail the board's run and name the file. That must hold when the run passes, when it fails for another reason, and when a hard reset restarts the process.

Right now the screenshot step grabs the display's picture and calls write_png inline. The step returns "cannot write <path>" when that fails, so the whole PNG encode and file write happens on the board's time. I want the step to hand the picture to a writer that runs beside the main thread. The step then prints its timestamp and moves on. The picture is copied out before it is handed over, so the writer touches nothing of the board. The comment near the cycle register that says there are no other host threads needs rewording to match.

With a deferred write, the error can no longer be the step's return value. The run has to collect it later. At the end of run_board, before "all steps passed" is printed, I wait for the writer. Each screenshot it could not write gets a FAILED line naming the script, the scenario and the file, and then the run returns false. When a step fails, I also drain the writer first so its messages come before the failure report. I ignore the result there because the run is already failing. The compare step still reads the reference and compares it against the in-memory picture, so it does not need the file to be on disk.

The writer should not log on the background thread, so png_file gets an unlogged variant that returns the error text. On a hard reset the process calls execv, and queued writes would be lost. That path must finish writing first and call fatal for any screenshot it could not write. Tests should cover an unwritable output directory in a passing scenario, in a failing one, and across a reset. They should also check that files written before the exit are complete.